Two download paths each hand-build the same cancel setup: a local cancel flag that also trips when the caller's flag does. That way one failing part can stop its siblings without cancelling the caller's whole job. The duplicated boilerplate should be shared, with behaviour unchanged.

In install_game_files, the batch gets its own core::CancelFlag batch_cancel. If settings.cancel is set, an optional std::stop_callback wrapping a std::function on the parent's token sets batch_cancel. Then job_settings.cancel points at it. install_base_files does the same with `both` and download.cancel. Both places need std::function and stop_token only for this. I'll pull the pattern into one non-copyable class, LinkedCancel, beside GameDownloadSettings in the shared header. It owns the flag and an optional stop_callback that uses a small noexcept Setter struct, so no std::function is needed. Copying must be deleted because the callback holds a pointer to the member flag.

The member order matters. flag_ is declared before link_, so the callback is destroyed first and can't fire into a dead flag. A null parent must still give a working local flag. The game_files source can then drop its functional and stop_token includes.

Tests should pin down a few things. Cancelling the parent sets the linked flag. Cancelling the linked flag leaves the parent alone. A null parent works.